The measurement program Kesto ignores its command line. It has no --help or --version, and it accepts unknown options without complaint. It also gives no way to check from a script whether an installation can find its panel file. Kesto should handle its command line the same way the antenna viewer does. It should also offer a self-check that reports where kesto.uir was found, or that it is missing, and then exits with a status a script can test.

KestoMain currently discards argc and passes argv straight to InitCVIRTE. It then registers callbacks, loads kesto.uir, and returns -1 if the load fails. So --help gets no answer and a mistyped option is silently accepted. The shared run-time layer now has ReadCommandLine, which must be called before InitCVIRTE. It answers --help and --version with status 0 and rejects unknown or surplus arguments with status 2. It also makes InitCVIRTE name the application and set its icon. I'll describe Kesto with a static ProgramInfo that has null file-argument fields, because Kesto opens no file. I'll return exitStatus whenever it is 0 or more.

For --self-check I want LoadPanel to actually run, so the report reflects the real lookup, which LoadPanel does through FindRunTimeFile. After the load I'll print the path from FindRunTimeFile, or "(missing)", and return 1 if the panel failed to load, otherwise 0. This happens before any timer or display setup, so nothing else runs. A test should cover four cases: --help exits 0, a bogus option exits 2, self-check with the panel file present exits 0 and prints its path, and self-check without it exits 1 and prints "(missing)". One thing still needs a look: whether rt.h reaches this file with ProgramInfo declared.